The runner detail window reads a runner's racehorse record with its own code, separate from the race card's. The two paths can drift apart, for example in how the HorseId prefix and the index entry are handled, so the detail could show a different horse record than the card row. The detail, and anything else that shows a runner's horse, should read it exactly as the card does.

Today `runnerRacehorse` here has two halves. For the day-file source it already hands off to the card's `readRunnerDayCopy`, which uses the day's horse file, or the file of the day before for a race flagged for the next day. For the master source it repeats the card's lookup on its own. It rejects a prefix that fails `isHorseIdPrefix`, looks up `racehorseIndexPath` with `indexEntry` on the numeric rest of the HorseId, and treats an entry of 0 or below as no record. The card's own master read takes the serial with `text::mid(horseId, 3, 5)` and has no prefix check at all. So the two readers already differ in small ways, and any fix made to one can miss the other.

Rather than keep a thin wrapper in the detail code, I'm removing `runnerRacehorse` and its declaration outright. The card side gains a single reader that names and opens each file once, and it takes over the prefix check, which is why it now needs input_checks. The header comment will point readers to the card's reader. This file then no longer needs `racehorse_source.h` or `racehorse_files.h`. Every caller in the detail, and probably the memo and print too, has to move to the card reader; I still need to check where those calls are.

Tests should pin down that card and detail return the same record for both sources. They should also cover these edge cases:
- a prefix that is not two letters or digits gives no record;
- an unregistered horse (index entry below 1) gives none;
- a missing day file or index gives none and creates no file;
- a day record number of 0 still raises error 63.